Multi-threaded zip extraction is fragile when resources run short or when several threads work at once. If the system refuses to start one of the helper threads, the process can terminate instead of extracting, even though fewer threads could do the same work. If a worker cannot set up its buffers, its exception escapes the thread and takes the whole process down. All workers also share one time-zone object when stamping file modification times. Extraction should finish on whatever threads can start. It should report a normal error only when no thread can work at all.

Today ExtractAll in TExtraction picks a thread count and starts threads - 1 helpers with emplace_back, each running Work. Then it runs Work itself, joins the helpers, and rethrows FFirstError if a batch failed. Each Work call first builds a TBuffers through NewBuffers: a read window, an output buffer and an inflater. Then it loops, claiming batches until ClaimBatch returns past the end. Modification times come from DosToDateTime using FZone, a single QTimeZone member set once in the constructor and read by every thread from inside Prepare.

I see three weaknesses. First, std::thread construction can throw std::system_error when the system won't give another thread. If that happens partway through the loop, the exception leaves ExtractAll while earlier helpers are still joinable, and destroying a joinable std::thread calls std::terminate. Second, NewBuffers allocates and builds a TReadWindow over the stream, so it can throw. In a helper that exception escapes the thread function, which also terminates. Third, I don't want to lean on one QTimeZone instance being read concurrently from several threads, so each thread should own its own zone.

For the zone, the neat home is TBuffers, which already holds what each thread owns. I add a QTimeZone there, fill it in NewBuffers with QTimeZone::systemTimeZone(), and have Prepare use ABuffers.Zone. FZone and its constructor initialiser then go away. Prepare already receives the buffers, so nothing else in the call path needs to change.

For thread creation, I catch std::system_error around the spawning loop and carry on with the helpers that did start. The batch scheme is claim-based, so fewer threads simply claim more batches and nothing has to be redistributed. FMaxAhead stays at 2 * threads, sized for the planned count. That should only loosen the look-ahead limit, though HandOver's waiting is worth a quick look to be sure. I considered failing the whole extraction instead, but the work is still doable, and the main thread always runs Work anyway.

For per-thread setup, Work keeps the buffers in a std::optional and emplaces them inside a try. On any failure the thread stores the current exception in a new FSetupError under FMutex and returns without claiming a batch, so the other threads pick up its share. If every thread fails, including the calling one, no batch is claimed or settled and ExtractAll would return as if it had succeeded. So after the joins, and after the FFirstError check so that a real entry error still wins, I check whether FNextToSettle + 1 is still below FBatchStarts.size() and rethrow FSetupError. That can only happen when no worker ever ran a batch, so FSetupError is set then. With no batches at all the condition is false and nothing is thrown. If several threads fail setup, the last one written wins, which is fine since any of them explains the failure. FSetupError is read only after the joins, so the lock during writes is enough.

A test should check that extracted files get the right modification times when several threads run, matching the single-zone result. Forcing thread-creation failure or a throwing NewBuffers probably needs a test hook or a mocked stream. With that in place, the test should show that extraction completes when only some setups fail, and that it raises the setup error, without terminating, when none succeed.